Several main-window behaviours are wrong. On a narrow window the search box keeps its full width, so the toolbar pushes it into its overflow menu instead of shrinking it. Clicking the picture in the info panel jumps the snapshot back to the first one. Snapshot commands can act on a different set from the one whose picture is shown. While work is running, keyboard shortcuts still fire even though menus and toolbar buttons look disabled. Minimizing to the tray hides the window even when no tray icon is visible, leaving no way to bring it back.

Starting with the toolbar. `SizeControls` turns the layout rules' `searchBoxWidth` into pixels, raises it to at least 120, and calls `setFixedWidth` on both line edits. With a fixed width the toolbar cannot narrow the box, so on a small window it drops the whole search holder into the overflow menu. I want the layout width to be a ceiling, not a fixed size. So both boxes and their holder get an `Expanding`/`Fixed` policy, each box gets a small minimum width (a named constant of 40 pixels, roughly what the toolbar leaves at the smallest window), and `SizeControls` sets a maximum width. The two boxes are set up the same way, so I'll configure them in one loop rather than copy the placeholder and clear-button calls.

The snapshot problem has two causes. `focusShownView` ends with `m_browser->reselectAndShow()`, which probably refreshes the info panel and so resets the shown snapshot to the first. Clicking the picture only needs to move focus back to the view and keep the selection. So I'll call `ReselectTreeNode` or `ReselectListItem`, depending on `isGrouped()`, and stop re-showing. The second cause is that `SetFilesController::snapshotFolder` uses `state.CurrentSetName`. After a search or a refill selects a row, that name may not be the set the info panel shows. I'll add a `shownPictureSet` hook that returns `m_info->shownSet()`, and fall back to `CurrentSetName` when the hook is unset. The launch and verify controllers get the same hooks struct, so I need to check whether Play and the capture runs should also follow the shown set.

`SetControlsEnabled` disables the top-level menu entries, the search boxes and toolbar buttons 1 to 10. It keeps any button marked `qxNotBuilt` disabled. The actions themselves stay enabled, so their shortcuts still fire during a verify or launch. Disabling the commands through `m_actions->setCommandsEnabled(enabled)` covers buttons and shortcuts together. I still need to confirm that this function keeps `qxNotBuilt` actions disabled when re-enabling, since the old loop handled that here. It should also keep the View ▸ Menu Bar entry usable, or a hidden menu bar could not be restored.

That entry is also why I'm splitting `ToggleMenuBar` into a `setMenuBarShown(bool)` that sets the bar's visibility and the checked state together. Code restoring `ShowMenu` at load can then set both consistently instead of going through a toggle. The entry and its shortcut belong to the window, so they still work while the bar is hidden.

In `changeEvent`, minimizing hides the window when `m_tray == 1 && m_state.trayMin`. That setting says nothing about whether an icon is actually visible. On a desktop without a notification area the window disappears for good. The condition should instead be `trayMin` together with an existing `m_trayIcon` that reports `isShown()`. If the icon isn't shown, minimizing is just a normal minimize.

For tests: a search or a hidden-unavailable refill that selects a row should make File ▸ Play, the capture and the snapshot entries act on that set. A helper writing snapshot pictures lets me check that clicking the picture keeps the current snapshot. I'd also check that the search box stays on the toolbar at the smallest window and that shortcuts do nothing while busy. The unload path should save through `m_browser->saveSettings()` so the last selected set is still persisted.